The many-values registry test builds each value name ("v" plus a number) by concatenating a literal with a freshly made number string on every pass of its timed loop. I would like the names built directly, so the loop's cost is mostly the batch writes it sets out to time.

In TwoThousandValuesEnumerateInOrderWithinSeconds, the loop counts i down from kValues to 1. For each i it pushes "v" + std::to_string(i) into expected and then passes expected.back() to batch.WriteLong. Each name needs a temporary number string and a concatenation before the final string reaches the vector. The test's point is that the values enumerate in order within a time limit, so the name building is overhead it does not mean to measure.

I plan to put "v" in a small char array, write the digits after it with std::to_chars, and emplace the string straight from the start of the array to the returned ptr. No terminating null is needed, and this requires including <charconv>. The array is 8 bytes, which leaves room for 7 digits. The test's name suggests about two thousand values, which needs only a few digits, so to_chars should not run out of space. The names, the write order and the expected enumeration order stay exactly as they are now, so the test's assertions do not change.